The same "strip spaces and tabs from both ends of a text" logic is written out three times: in the session's UNDO check, the key-answer parser, and the answer helpers used by choose and inform. Consolidate it into one shared helper so the copies cannot drift apart.

Right now the session file has its own without_blanks_around. The key-label file has an identical trimmed. The answers code exports trim_blanks, which takes and returns std::string. All three do the same thing. They find the first and last character that is not a space or tab and return that span, or an empty result when the text is all blanks. I want one rpl::without_blanks_around in a new support/blanks.h that works on string_view, and all callers use it. I pick the string_view form over trim_blanks because it avoids copies and already matches two of the three copies.

In choose and inform the caller needs an owning std::string, so I construct one from the returned view. In the key file a using-declaration keeps the call sites short. The trim_blanks declaration also comes out of answers.h. Other users of trim_blanks still need a look. Tests should pin down empty input, all-blank input, tabs mixed with spaces, and inner blanks kept as they are. A padded " UNDO " should still be recognised.